The source tree's C++ formatting is inconsistent. Some lines run past the column limit that other files keep to. Trailing comments on static declarations are padded into columns by hand, with one space in some places and several in others. Switch cases sometimes put the case label and its statement on one line. There are stray double blank lines, and one file's includes are out of order. The whole tree should read as if it had been formatted once by the project's formatter, so that reviews show real changes and not whitespace noise. Behaviour must not change anywhere.

This file is the SDL_mixer-backed audio layer. Three spots in it disagree with how the rest of the tree is laid out. The block of static mix-record variables (PlayingStream, BufferStartFrame, BufferFrames, BufferMicroseconds, MoveToMs) has its trailing comments aligned by hand. The condition in RecordMix that checks targetFrame against frames and calls Mix_SetMusicPosition is broken over two lines even though it fits on one. The MixFrequency assignment in BASS_Init, which picks between the result of Mix_QuerySpec and the requested frequency, runs too long for one line. None of this changes behaviour. It only makes diffs noisy whenever someone edits nearby.

I run the formatter over the whole tree rather than touching these spots by hand. A hand edit would drift from the formatter's rules again on the next save. The formatter's output also shows the rules it applies. It puts two spaces before a trailing comment, aligns consecutive trailing comments into a column, joins an expression when it fits, and breaks after the assignment operator when it does not. In this file that means the variable comments gain one more space of alignment, MoveToMs's comment stands on its own with two spaces, the RecordMix condition becomes one line, and the MixFrequency line breaks after the equals sign.

The same pass touches other files. In them it expands one-line switch cases, folds an empty function body onto one line, drops double blank lines, puts one EGL attribute per line, and sorts mmsystem.h ahead of windows.h. That last one needs a look: with WIN32_LEAN_AND_MEAN, mmsystem.h probably depends on types from windows.h, so sorting could break the Windows build. I will check that it still compiles and protect the order if it does not. No test changes are needed. The existing suite passing, plus a clean formatter check, shows the pass changed only layout.